Several sources and test files are formatted by hand, and they do not agree with each other. Some lines run well past the width used elsewhere. Test data rows, function signatures and long string messages are each wrapped differently. Any run of the project's formatter therefore rewrites these files, so real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, so that later edits produce clean, minimal diffs. Behaviour must not change, and every test must keep the same rows, names and expected values.

Most of the `_data()` functions in this test file are hand-laid-out. Long `QStringList` expectations, such as the rows in `writerLayout_data`, `placement_data` and `brokenFileKeepsWhatWasRead_data`, sit on a few wide lines that run far beyond the usual width. Short rows like those in `directoryFlags_data` and `displayName_data` are packed onto one line each. `linkedProgramResolvedAtLoad` passes a long `Crlf({...})` call wrapped by eye. Other sources have the same problem: the `ReadError` message, the `ReadListFile` signature, the `BindEntry` call and the `FileFilt` flag expression. The recorder overrides and data rows in the tree and entry tests are similar. None of this is wrong, but it is not what the formatter produces, so touching any of these files drags in unrelated reflow.

I want one mechanical pass with the formatter over all the affected files rather than hand-fixing only the worst lines. Fixing only the worst lines would leave the files still out of step with the tool, and the next edit would reflow them again. I also considered fencing the data tables off from formatting so they keep their compact, table-like look. Across this many `_data()` functions that means a lot of guard comments and two styles in one file. I would rather accept the tool's layout everywhere, even where it is less pretty.

Some of the tool's choices look odd, and I will leave them as they are. When two string literals are streamed one after the other, as in `<< "0100" << "0100"` or `<< "/x/anna.Liste" << "anna"`, the formatter puts the second operand on its own line aligned under the first. That makes several one-line rows into two lines. Rows that are only column-aligned by position get one element per line, as in "deep then up two levels". These are purely visual, and fighting them by hand would just be undone on the next run.

The one place that needs care is the byte-array literals in `encodingsRead_data` and `encodingsWritten_data`. There, "Gr\xf6\xdf" and "e \x80" are deliberately separate adjacent literals. Run together, the trailing `e` would be read as part of the `\xdf` hex escape. The formatter keeps them as separate literals and only moves the second one to the next line. Adjacent-literal concatenation still joins them into the same bytes, so the encoding tests check exactly what they checked before. I will confirm the literal boundaries survive in both places rather than assume it. The `ReadError` text is in the same position: it is still one `QStringLiteral` made of two adjacent string pieces, just indented differently, so the message the broken-file tests match on, "Zeile 4 gelesen werden: …", is unchanged.

Nothing else should need to change, because no identifiers, signatures or values move. Row names such as "document in group" or "never ambiguous" are unaffected, so test selection by name keeps working. The expected strings in each row, including the leading spaces that mark nesting in the writer layout rows, must come through character for character. Whitespace inside literals is the one thing a careless reflow could damage, so I will check it.

For verification, the existing suites are the test. I will run them after the pass and expect the same set of data rows and the same pass results as before. A second formatter run over the touched files should then produce no further changes, which shows the files are now stable under the tool.